The window code does not follow one brace and line style. Function bodies open their brace on a line of their own, and short early returns and guards are split over two lines, while other files keep them on one line. The code should be laid out consistently so it is easier to read and review.

Right now `style` and `frameClassically` put the opening brace on its own line. The null-pointer guard in `style` and the empty-list return in `frameClassically` each take two lines. Other window sources use the same layout: the `TfrmMain` constructor and destructor, `errorBoxText`, `rememberedFolder`, and the `QtDialogs` helpers. The project should probably have one formatter configuration with attached braces, single-line short ifs and a wider column limit, applied to all these files at once. Editing by hand would let the styles drift apart again.

Behaviour must not change. The `QPointer` copy of the list, the skip of deleted boxes, and the palette-change hook on `groups.first()->window()` all stay exactly as they are. Because this is layout only, a test should confirm that the existing tests still pass and that the built output is unaffected. A formatter check in the build would keep the layout from slipping later.